When the terminal on the bridge's notice stream is stopped, for example with Ctrl+S, the bridge's notices (breaks from the line, echo turned back on, motor line failures) and the time-left display are written straight to that stream. A write there can hold the whole pump loop up, which stops text in both directions and the motor's timers with it. Notices should never block the loop. They should wait and go out once the reader takes them again.

Today PumpSetup::notices is a plain std::FILE*. Pump::Break, Pump::KeepEchoOff and Motor::Switch each write to it with fprintf or fputs and then fflush it, inside the loop. When the reader stops taking output, that flush blocks, and the poll loop, the motor's start and idle timers and the flow of text all wait behind it. Switching to non-blocking writes on the FILE would only turn the block into lost output. So the notices go through an os::StatusOutput that holds what the reader does not take. Pump says lines through it, calls FlushNotices after each pass and on a poll timeout, and in Poll caps the timeout at 1000 ms while anything is Waiting, so held notices still get out later. Motor stores an os::StatusOutput* and calls Line on it, still only once, guarded by failureSaid_. Run wraps err and uses Finish with os::kEndWait for the closing lines. progress turns into a bool.

In this test file, setup.notices has to be a StatusOutput wrapped around the fmemopen stream. In the pump test the StatusOutput must be destroyed before the fclose, so any held text reaches the buffer first and the wrapper does not outlive its FILE. That is why it lives in a unique_ptr and is reset explicitly. The checks on "turned echo on" and on the break text with its thrown-away count should still pass unchanged. That pins down that nothing is lost or said twice. The motor test just wraps its capture stream in a local StatusOutput.